When a window closes, whether it is a task window, a preferences pane, an edit sheet, a password prompt or an alert, the keyboard should go back to the control that had it before. Today it often lands wherever the window system puts it. Keys typed next can then act on the wrong selection. For example, Del or Space can hit a task the user never meant to touch, and a half-typed edit form can lose the keys after a password prompt is answered over it.

Right now, giving the keyboard back is done separately in several places. In UnsavedTyping, giveKeyboardBack activates the target's window and sets focus on it. MessageBoxAlertPresenter::runModal remembers QApplication::focusWidget() before it runs and restores it afterwards, if that widget is still visible and enabled. Ordinary windows that close get no such handling. I want a single watcher, WindowFocus, that applies to every window. The app delegate installs it right after UnsavedTyping::watch() in its constructor, so it covers every window the same way UnsavedTyping does. The helper in UnsavedTyping then calls WindowFocus::giveKeyboardTo, and the alert code stops keeping its own copy.

There is one edge case. WindowBesideTyping hides its window only so that a change of modality takes effect when it shows again. That hide must not be mistaken for a close that hands the keyboard back, so it goes through hideToShowAgain. Tests should check that the focused pane returns to the list or home after a cancelled alert, Ctrl+W, or Escape. They should check that a freshly opened task window holds focus on its detail, so Space does not move a task to Today. They should also check that answering a password window over an edit form returns the keys to titleTextField with the typed text intact.